When a host lets go of its last reference to a face session, the session does not always end there. A graph thread that is handing over a result may still hold the session and its driver. That thread can then be the last to let go, and the graph is torn down on a worker thread. If the host returns from main right after releasing the session, that teardown can overlap the destruction of static objects. The host should be able to drop the session, even while models still load, and exit at once.

Right now `initWithFaceMeshGraph` makes the session with `make_shared`, sets it as the graph's delegate and returns that same `shared_ptr`. The host's copies and any copy a graph thread takes while delivering a result all share one count. Whoever drops the last one runs the destructor, and with it the driver's graph teardown. That can be a worker thread, still running while the process exits. I want the host's references counted apart. So I return a separate `shared_ptr` to the same raw pointer, with its own count, whose deleter owns the real `shared_ptr`. When the host's last copy goes, the deleter runs on the host's thread. It first waits for the graph to go idle through the new `waitUntilGraphIdle`, so in-flight frames finish and no graph thread holds the session any more. Then it resets the real reference, so this thread is the one that ends the session. The wait returns at once when there is no graph, when the graph never started, or when it is called from the graph's own delivering thread, which would otherwise wait on itself. Loads that outlive their loader now own their state, so a session dropped mid-load probably doesn't block on the slow load. A test should drop a session while a model file is still being served slowly, return, and check the process exits cleanly.